The setup dialog's test suite includes a layout check that hard-codes exact pixel sizes, positions and colours. It breaks on harmless visual adjustments and says little about behaviour. We want this brittle check dropped so the suite only guards meaningful dialog behaviour.

In Form2Test, the `layout` slot builds a `SetupDialogFixture` and checks several things. It pins the dialog to `QSize(456, 462)` and fixes the geometry of `Frame1`, `Label10`, `Text6` and `Command1` to exact rectangles. It also checks that `Option2` sits inside `Frame2`, and checks the base colours of `Text5`, `Text7` and `Text3`. Any tweak to the form's layout or styling fails this test even when behaviour is unchanged. Loosening the rectangles into ranges would still tie the test to presentation, so I'd rather delete the slot outright.

The neighbouring slots cover printer setup and visibility, and they stay. In the helper test file I'm also dropping `captions`, `creationName` with its data function, and `measureBoxes`, which pin caption strings and field mappings. `keys` and the sheet-position checks stay. I still need to check whether anything else relies on those helpers. The remaining suite should still build and pass under `QTEST_MAIN(Form2Test)`.